List replies can be built two ways: from an in-memory JSON value or from an element's JSON text. Handlers now write elements as text, so the value path only adds surface every reply stream must implement. Keep just the text path, with unchanged output.

Today `APIResponse::AppendToList(Json::Value&&)` either forwards to the stream or appends to `_data[_listMember]`. `AppendEncodedToList` reuses it when there is no stream: it parses the text and hands the value over. `ReplyStream` declares both entry points, so `ClientStream` must implement `AppendToList` by encoding through `AppendJson`. It also uses `AppendJson` just to quote the member name in `BeginList`. I'll drop the value entry point from `ReplyStream`, `ClientStream` and `APIResponse`. The no-stream fallback moves straight into `AppendEncodedToList`, keeping the same conditions: the text must parse, `_listMember` must be non-empty, and `_data` must be an object. Otherwise nothing is appended, as now.

In `ClientStream`, the member name only needs string escaping, so a plain JSON-string writer replaces the value encoder there. I'll also tidy the header block so the Content-Type line is appended in one place whether or not there is an encoder, keeping the order as it is now. Callers of the removed `AppendToList` still need a search; probably none remain. Tests should check that streamed bytes are unchanged, including member names that need escaping, and that without a stream `Data()` still collects the parsed elements.